Programs can open a file only to read it, to write it from scratch, or to replace it whole on close. Nothing adds to the end of an existing file, such as a log, and makes sure those additions are on disk once the file is closed. Alongside this, the file layer should be able to give an existing file a second name in place of whatever held that name, and to move a file only to a name that is free. A copy should also report a SHA-256 of the bytes it copied.

FileAccess::Mode offers Read, Write and Replace, and Runtime::open maps FileTable's Input, Output and Replace onto them by index. I add Append at the end of both enums so that mapping still lines up. On POSIX I open with O_APPEND|O_CREAT, mode 0600, check with fstat that the result is a plain file, and pass a flag to PosixFile, probably so that it flushes to disk on close. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS and give WindowsFile the same flag. Because append can create a file, Runtime::open now notes a new file for any mode other than Input when the file did not exist before. That also covers Replace, which it did not do before, so I need to confirm that is right for replaced files.

I add link and rename as pure virtuals. link unlinks the target name first, where a missing name is fine, then makes the hard link. rename must never overwrite. On POSIX I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to link followed by unlink. On Windows MoveFileExW without the replace flag already refuses an existing target. Every other implementation of FileAccess, such as test doubles, has to gain both methods.

Stamp gains a link count. The count is not part of a file's identity, so I write operator== by hand and leave links out of it. I also drop gone(); its callers need a look. Copy gains sha256. On Windows it is computed over the first target's writes and set only when every target succeeds, and the POSIX copy still needs the same. Tests should pin down: append creating a file and adding to one that exists, rename refusing an occupied name, link replacing a name, and the checksum staying empty when a copy fails.